When the tag writer has to rewrite the joined file because there is no room for the tag before the audio, it can take a long time. During that rewrite the stitcher ignores a quitting program, so closing the app waits for the rewrite to finish. The rewrite also replaces the joined file with a new one, and the join's lock on that file can lapse while this happens. The tag step should give way when the program is closing. The joined file should stay locked by the join the whole time it is replaced.

Today clsStitcher::TagStep fills the sheet, builds an ID3v2.4 AudioMetaData and calls tag.WriteTo(&joined) directly. It throws IOException on any failure other than kErrorUnrecognised. Nothing lets the write stop early. When the writer renames a fresh file over the joined one, StitchJoin only re-locks afterwards through HoldTemporary, so there is a gap in the lock. The StitchJoin side is probably where that is fixed. Its TagStep hook now passes a hold callback that takes the new file's locked descriptor. I only thread that callback through this header's TagStep signature and the lambda in Event_Run.

Inside TagStep I set tag.StopRequested to read Globals::m_bQuitting and tag.HoldReplacement to hold. I keep WriteTo's result and return quietly if the app is quitting, so a stopped rewrite isn't reported as a failed write. Otherwise the existing error handling stays. The tests' TagStep lambdas need the extra parameter. A test should pin down that a replacement keeps the lock continuous, and that a quit mid-rewrite raises no error.